The vol, quote and rate commands each open with the same hand-copied steps: answer -h/--help with the usage, set up script-style numbers, and read and check "--timeout S". Each also carries a long include list copied from its siblings, most of it unused. I want one shared start for the market-data commands, so that help, number handling and the time-out check behave the same in all of them. I also want each file to include only what it uses. Command behaviour should otherwise stay as it is.

Today RunVol copies `given` and returns kExitOk after printing kVolUsage if WantsHelp matches. Otherwise it constructs a ScriptNumbers for the rest of the function and calls TakeTimeout. That call fills `seconds` and `code` through out-parameters and prints its own "--timeout needs whole seconds from 1 to 3600" message. RunQuote and RunRate repeat the same lines. The chain command keeps its own copy of that problem text.

I'll fold this into one class built from the words and the usage text. It exposes an optional exit code plus `args` without "--timeout S" and `seconds`, and the caller returns right away when the exit code is set. A plain helper function can't own the ScriptNumbers for the caller's whole run. So the object has to live in RunVol's scope, and I make it non-copyable. It holds the numbers in an optional: they aren't installed on the help path, and they are installed before the time-out is read, since that value is also written with a dot. A bad time-out then goes through Usage with a shared kTimeoutProblem constant in the header. The chain file drops its local copy of that constant so there is only one definition. Vol only reads the words, so it binds `args` by const reference. Rate edits them afterwards and needs a mutable reference.

Then I trim each include list to what the file uses, and check that the build still finds everything, for example ScriptNumbers and NumericValue through the shared header. Tests should pin these down: -h and --help exit 0 with the usage; a --timeout of 0, 3601, 2.5, or one with no value ends with the bad-input code and the problem text; and a valid "--timeout 30" is taken out of the words before the ticker is parsed.